When the launcher is killed outright on Windows, by Task Manager, a crash or a forced termination, the VM process it started keeps running as an orphan. A graceful shutdown gets no chance to clean it up. The VM's lifetime should be tied to the launcher's, so that ending the launcher in any way also ends the VM, including any processes the VM itself started. Systems that cannot provide this should keep working as they do now.

Right now `start_process` calls `CreateProcessA` with `DETACHED_PROCESS`, closes the thread handle, and keeps the process handle open until the launcher ends. Nothing links the child's lifetime to ours. If the launcher is terminated, no code of ours runs, so the VM lives on. The only mechanism that survives an abrupt kill is one the OS enforces: a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the launcher dies, its last handle to the job closes and the system ends everything inside. Assigning after a normal start leaves a window where the VM could already spawn children outside the job. So I create the process with `CREATE_SUSPENDED`, assign it to the job, then call `ResumeThread`. The VM runs nothing before it is in the job, and its children inherit membership.

I create the job lazily, once, and store it as a new `job_` member in the header. The handle must not be inherited by children, or a child would keep the job alive; `CreateJobObjectA` with null attributes gives a non-inheritable handle. If creating or configuring the job fails, I close the handle and fall back to the old behaviour. The same applies if assignment fails, which probably happens on older systems where the launcher is already in a job that forbids nesting. I still resume the thread in that case; otherwise the VM would hang suspended. A test should kill the launcher hard and check that the VM and a grandchild process both disappear. It should also check that a second launch reuses the same job.